A find query against a peer that goes quiet can outlast the job's limits: only reads check the job's total deadline, so a blocked write or an idle association is not cut off. The query should stop at the total time limit, or after the DIMSE time-out passes with no traffic, whichever comes first.

Today CDcmFindScu::query builds its CDcmNetGuard from m_totalSeconds and m_maxBytes, and calls restart() once initializeNetwork has succeeded, just before performQuery. The guarded connection checks exceeded() when a read begins and in networkDataAvailable, and a read then polls against remainingMs(). So the deadline holds only while the code is inside read or networkDataAvailable. A write that blocks, or an association where neither side sends anything, is not bounded by the guard at all. The guard also knows nothing of m_dimseTimeout, so it cannot tell an idle association from a slow but healthy one.

I'll pass m_dimseTimeout to the guard so it can measure time since the last traffic. Reads and writes report each transfer as activity. Each connection registers its socket so a watch can shut the socket down once a bound is passed, which wakes whatever call is blocked on it. I'm renaming restart() to start() because the clock now only begins when the query begins. The query still has to call it after network setup, so the ACSE-bounded setup phase does not count against the job. Every way of closing a connection must first take its socket off the watch's list, so the watch never shuts down a socket that is already closed. Reads now re-check exceeded() after poll returns. A test should pin down that a peer which accepts the request and then stays silent has its association ended within the configured bounds, not at the system's TCP time-out. The other query paths that construct the guard probably need the same change.